The main window is hard to drive from the keyboard. The menu bar and its entries have no underlined letters, so Alt plus a letter reaches nothing. Exit is only on Ctrl+E, not the Ctrl+Q most programs use. Move Up and Move Down exist only on the toolbar, and the shortcut keys the command table now gives them do nothing. Every menu and menu entry should be reachable with Alt and a letter. Quitting should also work with Ctrl+Q, with Ctrl+E kept. Toolbar-only commands should answer to their table shortcuts.

CommandBars builds the menu bar straight from kMenuOrder and kCommandTable. It passes menuName and entry.menuCaption to addMenu and MakeAction as they are, so no caption has an "&". A menu action gets its shortcut only when the entry sits in a menu. Toolbar-only entries go through MakeAction with toolbarCaption, a tooltip and an icon, and never get a shortcut. The table now gives MoveUp and MoveDown "Alt+Up" and "Alt+Down", and those would be ignored. Exit has a single shortcut, the table's "Ctrl+E".

For mnemonics I compute them rather than writing "&" into the table strings. The same menuCaption also feeds the context menu, and an ampersand there could show up or clash. A small helper, WithMnemonic, puts "&" before the first letter of the caption that is not already used. The menu bar keeps one set of used letters, and each menu gets a fresh set, so letters stay unique within each scope. Letters are lowercased before the check, and non-letters are skipped, so "About..." still works. When every letter is taken, the caption is left bare rather than given a duplicate. The order of kCommandTable decides who wins a letter.

For Exit I leave the table alone and call setShortcuts on the stored action with both sequences: the table's shortcut, found through FindCommand, and Ctrl+Q. The .at() call would throw if Exit ever left the menus, which is acceptable. Toolbar actions whose entry has no menu but has a shortcut get it with WindowShortcut context. Checking !entry->menu keeps commands that are in both places from having two actions on the same key, which would be ambiguous. Tests should pin that the menu entries in one menu carry distinct mnemonics, that Exit answers both Ctrl+E and Ctrl+Q, and that Alt+Up and Alt+Down trigger MoveUp and MoveDown.